In the test fixture, the helper that checks whether a view node shows a given sprite frame assumes every node passed to it is a sprite. The views also hold buttons and titles, so checking one of those is undefined behaviour. The helper should just answer "no" for any node that is not a sprite.

Today `shows` rejects only a null node. Otherwise it does an unchecked `static_cast<CCSprite*>` and calls `isFrameDisplayed` with the frame that `CCSpriteFrameCache` finds by name. The children of a view are a mix of nodes, and buttons and title labels sit beside the star sprites. So when a test walks those children and asks about one that is not a sprite, the cast is wrong and the call reads an object of the wrong type. That can give garbage or crash.

I'll use a `dynamic_cast` to `CCSprite*` and treat a null result the same as a null input: the answer is false. That check covers both the null case and the wrong-type case, and a short comment will say why it is needed. I prefer this to making callers filter the nodes first, because callers such as `stars` and the other tests probably pass arbitrary children. A test should check that `shows` returns false for a button or title node, still matches a real sprite showing the named frame, and returns false for nullptr.